Searching with a pattern whose matches can begin with any of several different bytes (for example an alternation of a few words, or a small character class) is much slower than searching with a pattern that has a single possible first byte. Today only the single-byte case gets a fast library scan, and everything else walks the text one character at a time. I want patterns with a small set of possible first bytes to be searched about as quickly, with exactly the same leftmost-longest results, including on text with 2-byte characters.

Right now FindFirst has two paths once the empty-match case is out of the way. When dfa.SoleStartByte() is positive, it jumps between occurrences with std::strchr and uses BeginsCharacter with a sync point to reject bytes that are really the second half of a 2-byte character. Otherwise it falls into the per-character loop that steps by CharLength and tests CanStartWith on the first byte of each character. A pattern with two start bytes therefore pays the full slow loop, even though the DFA already knows the complete set of start bytes when BuildTables fills startBytes_.

The library already has the right tool for this: std::strpbrk searches for any byte from a set. So BuildTables should also record the start bytes as a string, ascending and never containing the zero byte, so that it is a valid strpbrk set, and expose it as StartByteSet(). In FindFirst I then take the fast path whenever the set is small, up to kFewStartBytes, which I set at 8. The existing strchr call remains for the single-byte case and strpbrk handles the rest. Past that size strpbrk probably loses its advantage, so larger sets keep the table loop. The parity check in BeginsCharacter is unchanged, since any byte found by strpbrk could still be a trail byte, just as with strchr. When no bytes can start a match at all, I return no match immediately instead of scanning the whole text for nothing. The fast loop also has to return no match itself once the search comes back null, so it never falls through to the slow loop.

Tests should check a few things. A pattern with several start bytes should give the same leftmost-longest ranges as before. A start byte that also occurs as the second byte of a 2-byte character must be skipped correctly. Patterns with exactly 8 and exactly 9 start bytes should agree on their results. A pattern that cannot start anywhere should return no match.